There is currently no way for developer tools to see what the image service does when it makes a library tile. For each tile made, we want to know which file it came from, where its picture came from, and how long the work took. We also want the tile itself and the x-large thumbnail written to disk, if one was written. Tiles answered from the memory cache should not be reported. Each report should arrive on the UI thread, and only after whatever is stored for that tile has been written. This lets us inspect tile quality and timing, for example whether fine detail aliases.

Today the service makes a tile in runTile and hands the result to _store. _store returns early when there is no source, when the tile came from the cache, or when there is nothing to write. Otherwise it queues a void closure in _stores. That closure writes either the fail/ entry or the x-large thumbnail, which may only be computed then through thumbnailLater. pump runs the closure on the pool through runStore, which throws away everything but completion. So the thumbnail actually written never comes back to the UI thread, and nothing records when a tile's work began.

I will let a client register one callback through setTileReports and keep it in _tileReports. Each Job gets a QElapsedTimer so the milliseconds cover the tile's work but not the storing. The store entry becomes a small struct. Its write part returns the QImage it produced: null for a failure entry or when nothing was made. It also carries an optional report. runStore awaits that image and checks that the service is still alive. Then it fills in the report's thumbnail and calls the callback before giving the slot back. That gives "once stored" exactly, on the UI thread where runStore resumes. In the early-return path of _store nothing is stored, so the report is sent at once with a null thumbnail. I prefer this to a signal or to reporting from runTile: reporting from runTile would fire before the write and would miss the lazily made thumbnail. I still need to look at how runTile builds the report, starts the clock, and fills the tile source, and that cache hits never reach _store with a report.

Edge cases: when the service is destroyed mid-store, the alive check drops the report. When no callback is set, nothing extra happens beyond a little copying. An undecodable file is reported with no thumbnail. A report is carried only when the callback exists, or is checked at both call sites as now.

Tests should pin down several things. A fresh tile yields exactly one report with the right path and source, and its thumbnail equals the xlarge file written. A tile that needs no store still reports, with a null thumbnail. A memory-cache hit reports nothing. The new area-average tests guard the related resize change.